The wmf2png tool's source and the GUI test environment do not match the project's formatting style. Short single-statement ifs are split over two lines, and closing-namespace comments use two spaces before the slashes. They should be brought in line with the style so formatter checks pass and diffs stay clean.

In the tool's main file, quietMessages puts its QtFatalMsg check on one line and the fprintf on the next. The same split appears in main for the qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") guard around qputenv. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The test environment's SetUp has the same platform guard, and its namespace closers use the same spacing. None of this is a bug. The layout simply differs from what the project's formatter probably produces: short ifs on one line and a single space before trailing comments.

I am only reformatting. I keep the behaviour fixed: fatal messages still get the "wmf2png: " prefix, and offscreen is still forced only when QT_QPA_PLATFORM is empty. I will check other sources for the same patterns and run the formatter over them. No new test is needed. The existing suites should simply pass unchanged, since code generation stays the same.